Every main-window test builds a new editor window and starts it again, which makes the suites slow and repetitive. Tests should be able to share a single window, with each test beginning from a clean, freshly opened sample game in the chosen language. That state should include the form or datasheet view, no leftover windows and no remembered messages.

Today the test harness offers start(), startOpen() and startActive(). Each test constructs its own EditorHarness, sometimes with a unit count such as 40 or 12, and calls one of these, so every test builds and starts a fresh MainWindow. To let a test class hold one harness as a member, I need two more entry points. restart() runs start-up again on the existing window, as a new launch of the program would, closing other windows and clearing the recorded dialogs. reset(datasheet, code) rewrites the game, restarts, reopens the data folder and activates the window on the form or the datasheet. Its argument order puts datasheet first because most callers only flip that flag.

The edge case is a window that does not exist yet, or one that has ended. In that case both functions must fall back to creating it, so the first test needs no special setup. Tests that depend on counts cannot keep fixed numbers any more. The copy/paste test has to derive its unit count from sheet.rows(), and theLastUnitIsKept has to call game.reset(1) before reopening the folder. A test should check that after reset() nothing carries over from the previous test, including data, dialogs, extra windows and the view.